The model test helpers describe animation key sets with their own spec struct. It duplicates the key-set spec the read-data tests already use, and every test file rebuilds the same explicit and uniform constructors. The helpers should share one key-set description and one pair of constructors, so model animation tests stop copying the same code.

Today the test support header declares a separate AnimKeySetSpec holding valueKind, target, timeKind, start/step and times/values. AddModelAnimations reads each track's sets through that type into AnimationKeySet records. The pose tests define local Keys and Uniform builders, and the animation-record tests fill the fields by hand. The read data already has a KeySetSpec with the same fields plus a collapseValue. I will switch AnimTrackSpec::sets and the loop in AddModelAnimations over to KeySetSpec and note in the header that collapseValue goes unused here. I will also provide two shared builders, one for explicit times (timeKind 1) and one for uniform timing (timeKind 0 with start and step).

Since AddModelAnimations copies the same fields as before, the built records should not change. The local helpers in the animation-record tests need rewriting on top of the shared builders, and the pose tests' Keys and Uniform give way to them. The ExplicitKeys helper must capture times.size() before moving the vector. The existing seek, zero-span, empty-set and pose tests are enough to show the key records did not change.